Pressing "Start Capture" on the Capture page never records anything. It offers to save the project and then says that screen capture is not available in this version. The settings on the page (capture area, start/stop hotkey, frame hotkey or interval, composition, window shadows, skipping idle frames) do nothing.

The button, the two lists and the global hotkeys should drive a real capture session that reads the current settings. Where the desktop cannot be captured, for example on an offscreen platform, pressing the button should say why, without asking anything first. Until this works, the program cannot make new recordings at all.

Right now CapturePage takes a RecordingState, a Dialogs and a WindowCommands so that BitBtn2Click can call MaybeSaveProject and then Tell the user that capture is not available. The button's clicked signal is connected inside the page and wrapped in ReportFailures. HotkeyNames builds its own hard-coded list, running from F1 through F11 and then Pause, Space, Escape, Return and Print. Nothing reads the other controls. The page is a dead end because there is no session behind it.

The capture session belongs to the main window, not to the page. The window holds the desktop services, handles the hotkey messages and reacts to minimize and restore, and the session may not exist at all. So the page should only build controls and hand back what they hold. I'll cut its constructor down to just the parent and remove the stored references and the button handler. I'll add a const Settings() that fills a capture::CaptureSettings from the controls. It sets area to kEntireDesktop when ComboBox2 is at index 1 and kActiveWindow otherwise. It copies the text of ComboBox1 and ComboBox3 as the start/stop and frame keys, the three check boxes, whether RadioButton1 is checked (hotkey mode), and the SpinEdit1 interval. I could let the session poke at the widgets directly, but one value-type snapshot keeps the session free of Qt and easy to test. The header comment should say that the main window wires the button and the lists to the session.

The hotkey names must match what the capture side can register. Keeping two copies of the list would invite drift, so HotkeyNames will build its QStringList once from capture::kHotKeyNames, converting with fromLatin1 and an explicit size because a string_view may not be null-terminated. That adds the virtual_keys include and drops the failure_report one. The order of the lists then follows the capture list, which matters because both combo boxes are filled from it.

The session sometimes has to change the start/stop key itself, probably when registering the chosen key fails and it falls back to another. The main window connects currentIndexChanged on ComboBox1 and ComboBox2 to ComboBox1Change, so a programmatic change would loop back into the session. SetStartStopKey will use a QSignalBlocker on ComboBox1 around setCurrentText, so the change handler does not run. If the name is not in the list, setCurrentText on a non-editable combo should leave the selection alone. The session presumably only passes names from the shared list, but that still needs a look.

Other files change with this. TForm1 constructs the page with only its parent. It connects BitBtn2 to its own BitBtn2Click, which forwards to the session when there is one and otherwise shows a warning with the unavailable reason. It also routes the two lists, HotkeyWindowProc, window state changes and teardown through the session. main creates the desktop before the form and adds a hotkey event filter. The existing window test has to change. Under the offscreen platform, a click on the button with modified frames should give exactly one message mentioning the "offscreen" platform with caption "tesselink". It should ask no questions and leave the frame count at 1, and HotkeyWindowProc(36) should return false.